The Qt front end reads the local time with its own hand-written conversion, apart from the shared POSIX code. It should read the time the same way the other POSIX pieces do, so the countdown sentence it shows follows one clock and one conversion.

Today `QtSystem::Now()` lives in the .cpp. It calls `std::time`, runs `localtime_r` into a `std::tm`, and adds 1900 to the year and 1 to the month before building a `LocalTime`. That conversion belongs in one place. The `app/posix` directory already holds shared pieces such as `ToolRegistry`, and a clock fits there too. I will give `QtSystem` a `LocalClock` member next to `registry_` and make `Now()` an inline forward to `clock_.Now()`. Then the .cpp loses its definition and its `<ctime>` include. I prefer a member object to a free helper because it matches how the registry is held. It also leaves room to swap the clock later without touching the class interface.

I still need to check that `LocalClock` keeps the same year and month offsets and still uses `localtime_r`. If it does not, every sentence would shift. In the same pass, the Windows probe stops deciding which sentence is due through the headless form. It now prints the local time and the shown text, tab-separated, so the test's own oracle can judge them. Tests should pin down that `Now()` matches the wall clock's fields, and that a probe line parses into a timestamp and a sentence.